A join made to burn an audio CD comes out with its tracks starting wherever the previous wave happened to end, usually inside a CD sector, so a disc burned from the output and its cue sheet ticks at track boundaries. I want a `--cd` way of joining that takes CD audio only (44,100 Hz, 16-bit stereo) and makes every wave end on a sector boundary. It should pad with digital silence, say what it drops or adds, and warn of tracks too short for a disc. Separately, each wave's own title should be readable into its result when asked.

Today the session joins waves back to back. A wave's incomplete last frame is left out only when another wave joins after it, and the last wave keeps it. The start frames that `Note` records, and that a cue sheet is built from, fall wherever the byte counts put them. An audio CD track has to start on a sector of `kCdSectorFrames` frames. So unless every input happens to be a whole number of sectors long, the tracks start inside sectors. Warning about that from the cue sheet side helps, and I am adding that warning there. But it does not fix the output, so the session itself has to pad.

I will add a `cdSectors` option. `First` checks the first wave with `IsCdAudio` and refuses anything else with "--cd joins CD audio only (44,100 Hz, 16-bit stereo)". Later waves already have to pass `CheckJoinable`, so they are CD audio too. For each wave, `SectorSilence` counts its whole frames and returns how many frames are needed to reach the next sector boundary. `SectorEnd` turns that count into a single silence piece filled with `SilenceByte`, or no piece when the count is zero.

There are two ways the output gets written, and both need the silence. When the output is built from pieces at the end, I append the silence to the samples with `AppendPieces`, cutting the wave's `PartialFrameBytes()` first. That happens in `Add` on the entry's pieces and in `First` on `joined_.samples`. In `First` I reserve the room before anything is joined, so nothing can fail once the first wave is in. When the output streams as the join grows, `Copy` writes the silence with `PutRepeated` after clearing `tail_`. That is probably the held-back incomplete frame, and it has to be dropped rather than carried into the next wave.

The bookkeeping then lives in one place, `EndOnASector`. It sets `dataSize` (and `declaredDataSize` to match) to the old size minus the partial bytes plus the silence, and records `silenceAfter` on the result. It also advances `nextFrame_` by the silence so later start frames land on sectors. Then it gives the warnings. I pull the left-out text into `LeftOut` so `Add` and this path word it the same way. It also warns when a track is shorter than the minimum (frames plus silence under `kShortestCdTrackSeconds` seconds), printing the seconds in hundredths rounded down. I drop the fact chunk, because PCM needs none and its sample count would not include the silence.

`fillGaps` cannot go with this: a filled gap would move every later wave off its sector. Rather than quietly giving one option priority, the constructor throws `std::invalid_argument`. Edge cases to handle: a wave that already ends on a boundary gets no piece and no silence warning. The last wave is padded and trimmed like the rest, unlike the default join. A wave with no partial frame gives no left-out warning.

`readTitles` is separate and small. `First` and `Add` call `ReadTitle` right after `Load`, before the joinability check, so a refused wave still reports its title. A new test covers titles. Because `JoinFiles` now takes `Options`, the CD tests can pin down several things for both output kinds: the data size is a multiple of a sector's bytes, every `startFrame` is a multiple of `kCdSectorFrames`, and `silenceAfter` and the exact warning texts are right. They should also check that there is no fact chunk, that a non-CD first wave is refused, that the constructor throws with `fillGaps`, and that a wave already on a boundary adds nothing.